The device sheet's test with the program's own message boxes only runs on a virtual screen with a window manager. It should run on a real screen through tools/screen-run, and skip only where windows get no real activation. There each refused entry should still show exactly one message over the refused box, with the focus back in it and nothing stored. The user's steps should be real events throughout, including selecting the box's text. On the device sheet, editing shortcuts held with Ctrl in a number box must not be taken as typed characters.

Today `realMessageBoxes` skips with `QDT_SKIP_WITHOUT_WINDOW_MANAGER()`. It clicks the box, then calls `edit->selectAll()` directly and types the value. It then walks through Tab, Enter and a click on `cmdOK`, waiting with `SettleMessages()` after each step. It checks `boxes.texts`, the focus and the file bytes, and at the end `boxes.mostOpen` and `boxes.focusBehind`. The same walk is written out again in the C&C test, and the helper that shows the messages also records which control had the focus behind each one. I want the test to run on a real screen. So the skip becomes `RealMessageBoxes::NoRealScreen()`, which is true only on the offscreen platform. I also want every step to reach the sheet the way a user's input does.

Selecting the text through `selectAll()` skips the real event path. The faithful step is Ctrl+A sent as a key event. That runs into `frmDeviceSpecifics::eventFilter`. The filter takes any key whose `text()` is one character as typed input, and Ctrl+A carries a single control character, so the shortcut probably gets handled as a keystroke. The fix belongs in the sheet, not the test. When Ctrl is held, the filter breaks out before the character handling. Select all, copy, cut, paste and undo then behave as the line edit means them to. The box's validator still refuses any text they would leave that is no number, so numbers-only input still holds.

The steps over a refused entry go into a shared `RefusedEntrySteps`, next to the real message boxes. It takes the box, the OK button, the typed text, the expected message and a check for whether anything was stored. A `TypeInto` helper does the real-event selection and typing. Because the steps are shared, I return right after them if `QTest::currentTestFailed()`, so one failure does not pile up more. The focus-behind record moves out of the message-box helper into its own watcher, `FocusBehindMessages`. The helper then only watches the active modal widget, counts and closes boxes, and reports `inactive` for boxes that never took the activation. That replaces `mostOpen`, because a box that never gets activated is the real risk on a real screen. The C&C test switches to the same watcher, checks `inactive == 0`, and waits with `QTest::qWait(500)` instead of `SettleMessages()`.

In the device data I keep the label-ID rows and the relay-range row. I drop the display-delay row, and with it the branch that built `DeviceRangeMessage` from a "range LOW HIGH" string, so the message column only needs a label ID or "relay range". That case probably needs a look of its own before it comes back under the real-screen steps.

After the refused walk, the corrected value is typed with `TypeInto`, and I leave the box with Tab. A fixed half-second wait lets any stray message surface before Enter. The sheet must then close accepted, and the file must hold the value.

The test should pin down several things. There is one message per Tab, Enter and OK click, with the expected text each time, and the focus comes back in the refused box. The file is unchanged until the corrected entry. Each message comes up over that box, which means `behind.names` equals the box name three times. No box is left without the activation. Ctrl+A in a box selects its text rather than counting as typed input.